The test server's replication keeps no record of which component inserts and removals its action messages actually sent to a client. Because of that, tests cannot tell companions the client added by itself apart from components the server sent and later removed. A client adds companions when an inserted component requires them. A test needs to check that everything the server removed is gone on the client, and that only the unsent companions remain.

Right now the test ServerReplication keeps a `world_` map for each entity. It also keeps groups and unacknowledged update values. Once action messages are encoded, nothing remains of the inserts and removals they carried, so a test can only compare component sets. On the client, inserting a component can add companions it requires, like a ball's transform or a weapon's faction. Those companions are legitimately there even though the server never sent them. A test needs the sent history to tell such a companion apart from a component that was sent and then removed.

My plan is to keep a per-entity list of SentChange entries, each a net id plus an inserted flag, and expose it through `sent_changes()`. The order has to match what the client applies: within a message, inserts in the order they were made, then removals. I fill the list in `action_message` as each entity is encoded. When an action despawns the entity, I erase its entry and skip recording, and `forget` also clears it so a reused id starts fresh. I chose an ordered log over a plain set of current components because re-inserting a requiring component brings its default companion back, and only the order of events shows that. The test should cover four cases: a kept default companion, a dropped one, one that returns after a removal and re-insert, and a weapon whose removed faction stays gone.